The test sources are laid out by hand and drift from the layout the project's formatter produces. Streamed test rows, long calls and brace lists are wrapped inconsistently from file to file. We want every test file, this one included, to read exactly as the formatter would write it. That way a formatter run changes nothing and reviews show only real edits.

In this test file, the helper `outside()` keeps its `entryList` flags split across two lines after the call opener. The rows for the "stays inside" data table put base, name and expected result on one line each. The formatter's rules, probably a column limit plus its handling of chained `<<` on string literals, produce a different layout. It breaks the call after `QDir(dir.path())` and moves `.entryList(...)` onto its own line with all four flags together. For the rows, it breaks between the first string literal and the second, so each name lands aligned under the first operand. The boolean stays beside its name. I am not going to fight the tool by hand-tuning or adding "off" markers around the tables. The point is that output matches the tool, even when the row layout looks a little odd.

Nothing here changes behaviour. The same six rows remain, with identical base, name and inside values, and the same entry flags. The other test files get the same pass: the history, engine-arguments and error-classification tests. That covers their comment spacing, `} // namespace`, and brace-list wrapping. The check is that the tests still build and pass unchanged, and that a second formatter run leaves every file untouched.